The split R-hat and effective-sample-size diagnostics each compute per-chain means and the between-chain variance with their own hand-written loops. The same arithmetic appears twice, once in `rhat` and once in `ess`. It has to be kept in step by hand, and any fix to one copy can easily miss the other. I would like this shared arithmetic to live in one place so both diagnostics use the same code. Their results must not change. This is a maintainability cleanup, not a change in behaviour.

At present `rhat` walks each of the m chains in the column-major n x m buffer. It accumulates each chain's mean and its within-chain variance (divisor n - 1) into two vectors. It then computes the grand mean of the chain means, sums squared deviations, and forms vb as n times that sum over m - 1. Separately, `ess` repeats the chain-mean loop so it can centre the draws into y. When m > 1 it repeats the grand-mean and squared-deviation loop to add the between-chain variance to var_plus. The two copies are the same computation written twice.

I plan to pull out two small helpers. `chain_means` returns the vector of per-chain means over the n draws of each column. `sample_variance` returns the sample variance of a vector with divisor size minus one. With these, `rhat` becomes vb = n * sample_variance(mean), which equals n * sum / (m - 1) as before. In `ess` the between-chain term becomes var_plus += sample_variance(mean), which matches the old vb / (m - 1). I'm not making a generic "mean and variance of a column" helper, because `rhat` only needs the within-chain variance summed into vw. Storing a var vector just to add it up is wasted work, so I fold each chain's ss / (n - 1) straight into vw. The centring loop in `ess` now indexes x directly rather than through a per-chain pointer, since the mean loop no longer lives there.

On edge cases, `sample_variance` divides by v.size() - 1. When size is one, that is zero, and because size() is unsigned, a size of zero would wrap around. `ess` keeps its m > 1 guard around the call, so that path is unchanged. `rhat` was already dividing by m - 1 with no guard, so its behaviour for m = 1 is whatever it was before: a zero divisor giving a non-finite or NaN result. I'm not changing that here. The n < 3 early return in `ess` stays as it is. Floating-point results should be bit-identical or nearly so. The chain means are still summed in the same order, and the between-chain sum is the same sequence of operations. vb is now n times (sum / (m - 1)) rather than (n times sum) / (m - 1), so the last bit could differ.

Nothing outside these functions should need to change, because the helpers sit in the file before their callers. Callers of `rhat` and `ess` probably live elsewhere, perhaps R bindings, and their signatures stay the same. Still, a check that no other file already declares helpers with these names is needed.

A test should compare `rhat` and `ess` on fixed multi-chain inputs against previously recorded values, within a tight tolerance. It should cover m = 1 for `ess`, so the between-chain term is skipped, and n < 3, which returns NA. A direct check of `sample_variance` against a hand-computed value would also pin the divisor.